Once the module has seen its last end, the host can still call into shader and tool objects it kept, and every such call crashes, because there is no host table left to work through. A null object, node or settings container crashes it too. A tool's resource symbol is also rebuilt on every request, so a failed allocation quietly strips the tool of its interface, and an over-long symbol is silently cut short. These calls should return a harmless "nothing done" answer. A tool's symbol should stay available for as long as the tool exists, and a registration whose names cannot be kept whole should fail instead of half-succeeding.

Right now every trampoline in this file casts `self` and forwards to the plug-in object with no checks at all. `ShaderInit`, `ShaderMessage`, the description callbacks, `ShaderInitRender`, `ShaderOutput`, the tool callbacks and `DataDestroy` all assume a live object, a non-null node or settings container, and a host behind `SdkHost()`. Elsewhere `SystemEnd` now clears the host with `SdkSetHost(nullptr)` after the last end, and a refused host's table is never kept. So any call the host makes afterwards ends up in code that allocates, prints or frees through a null table. `DataDestroy` is the worst case, since `SdkDelete` has nowhere to return the memory.

I'll add one predicate, `Serviceable(self)`, that requires both a non-null object and a host, and put it at the top of each entry point together with the pointer checks that entry point needs. Each one gets a fixed answer that means "nothing happened". The boolean callbacks return `HOST_FALSE`. `ShaderGetDEnabling` returns `HOST_TRUE`, because leaving a parameter enabled is the neutral state. `ShaderGetRenderInfo` returns 0, `ShaderOutput` returns a zero vector, and `ShaderFreeRender` and the void tool callbacks simply return. For `ShaderInitRender` I want a named value, `kSetUpNotRun` at -1, rather than a bare number. The tools take their settings as a reference, so a null container is refused the same way as a missing host. The `doc` pointer keeps going through `BaseDocument::From` unchecked as it does today. Without a host, `DataDestroy` returns and leaves the block on the host's ledger. Leaking it there is better than freeing it through nothing.

The resource symbol needs a different approach. `ToolResourceSymbol` currently calls `GetResourceSymbol()` into a temporary String and copies it into a single shared 256-byte buffer, truncating anything longer. If that String allocation fails, the host receives an empty symbol and the tool loses its description. I could put the host guard on it like everywhere else, but then the symbol would be gone after end as well. A better fix is to capture the symbol once, at registration, into a small static table keyed by `GetToolPluginId()`: 16 slots of 256 bytes each. After that, answering a request needs no memory and no host, so that entry point only checks `self`. `KeepToolSymbol` refuses a symbol with no content or one that doesn't fit, and refuses when the table is full. `RegisterToolPlugin` calls it before `RegisterDescription`, and any refusal deletes the instance and fails the registration, the same as a description that fails to register. The table is static, so the module leaves nothing in the host allocator when it ends.

Repeated starts need some care. A second `PluginStart` tries to register the same tool again, and the new lifecycle tests expect one link and no growth. `ToolSymbolOf` looks for an occupied slot with the same id first and only then takes a free one, so the slot is reused and the table does not fill up. Occupancy is judged by `length > 0` rather than by id, so an id of 0 cannot collide with zero-initialised slots.

The shader side has the same problem one step earlier. A caller that names its description with a C string gets an implicit String conversion, and if that conversion fails the shader registers with no description. I'll add a `const char*` overload, declared in the header next to the String version. It makes the copy and fails when a non-empty name comes back with no content; otherwise it forwards to the String version.

Tests should pin down the following. Each shader and tool callback, called after the final end or with a null object, node or settings container, returns its documented default and does not crash. `DataDestroy` after end leaves the block live on the ledger. A tool's symbol is still served after end and when allocation fails. A symbol of 256 characters or more makes registration fail and releases the instance. Repeated starts keep one slot per tool. A `const char*` description whose copy fails refuses the shader registration.